The export scripts make several automation calls for every spreadsheet cell, so handing out a fresh Range object for each address costs a lot. The Excel server may give a released range out again for the next address. A range that a script still holds must keep pointing at its own cell, even while other ranges are fetched and released around it. That guarantee needs a test.

The Excel fixture already checks the full export call sequence and how values are stored. Nothing in it holds a range across other Range calls, though. If the server recycles range objects to save allocations, a bug that retargets a held range would go unnoticed. A typical case: a script keeps a handle to A1, writes B2 through a temporary range, and later writes through the A1 handle. Always creating a new object would avoid the problem but gives up the per-cell saving. So the reuse itself stays, and I pin that only a truly released object is handed out again. Whether an object counts as released has to depend on whether the script still holds it, not on call order. I will also move the ole_error include to its sorted position.

The test interleaves two held ranges, A1 and C3, with temporary puts to B2 and D4, each of which releases its range immediately. It then writes through the held ones. It asserts that all four cells hold their own values and that reading Value back through the first range returns "a1". Writing the calls as sheet.get("Range", {"A1"}) relies on the brace-argument form of get on OleVariant, so that overload has to exist.